The graph pages describe the same facts in several places. Each page's charts (their names, captions and order), the period menus, the 27 measurement check boxes, page indexes and captions, and the name of the archive's custom chart are all written out separately in the page view, in the model layouts, in the page controller and in the main form. These copies can drift apart, and in at least one case the chart order already differs between places. I want each of these facts defined once and read from there. The pages must look and behave exactly as they do now.

Today the page view keeps its own copies of these facts. DefaultCharts lists each page's charts as name and caption pairs, and Caption searches that list. Periods returns the period menu entries for the five-minute, archive and hourly pages. A null caption in the hourly list stands for a menu separator. kCommonBoxes holds the caption, object name and hint for each of the 27 measurement series. The string "ChartArchiveCustom" is compared directly in the constructor, BuildToolBar, SetModel, DataExtent, Layout and SetCrossActive. MouseMoved decides between volts and amps by checking for "ChartStartU". Other files build the same names again. FiveLayout joins "Chart5" with a suffix, ArchiveLayout joins "ChartArchive" with a name, and the controller asks for "ChartHourP" and keeps a switch of page indexes. Nothing keeps these copies in agreement.

The plan is that the view reads everything from a shared page table: PageInfo(page).Charts for names and captions, PageInfo(page).Periods for the menu, MeasurementValues() with kMeasurementValues for the series boxes, and kCustomChart for the custom chart. I prefer one table over keeping the local helpers and checking them against the model. The model layouts, the controller and the main form all need the same data, and a shared table is the only way the names cannot diverge. Caption stays a lookup in this file and still falls back to the chart's own name, so a chart that the model adds but the table does not list still gets a label.

The view must not change its behaviour. The period loop still adds a separator when Caption is null and otherwise stores Amount as the action's data, which keeps the hourly menu's gap. The series grid still places box i at row i / 9, column i % 9, and it now iterates up to kMeasurementValues instead of a literal 27. The empty page still shows every chart except the custom one. In MouseMoved I can no longer test a literal name, so I take the first Start chart as the voltage chart and say so in a comment. The controller's unzoom uses the last Hour chart in the same way. Both choices depend on the order of the table, so the table has to keep voltage first on Start and pressure last on Hour.

The archive order needs a decision. The view's current list starts with Custom and puts Freq before T. The model's series table goes U, I, Cos, T, P, R, Freq, Custom, Zagr, Uout, Vibra, and kArchiveCustom is 7. ArchiveLayout will pair the table's charts with kArchiveCharts by position, so the table must follow the model's order, with the custom chart at position 7. I need to confirm which order the archive page should show when empty, because that order now comes from the same source as the filled page.

Other files change at the same time. FiveLayout derives its series prefix from the chart name. ArchiveLayout drops its per-entry name. The controller takes PageIndex and ViewAt from the table and drops FillStatus. The main form labels its tabs from the table. This file needs two more includes, one for the custom chart constant and one for the page table.

A test should check the following. Caption returns each table caption, and for an unknown chart it returns the chart name. Each page's period menu has the expected entries and amounts, with the separator on the hourly page. The 27 boxes keep their object names, titles and hints. The empty view shows every chart except the custom one. The chart names produced by the five-minute and archive layouts match the table's names in the same order. The start page still reports volts on its first chart and amps on its second.